The update run on the worker side is tied straight to the main VCL form. It includes the form's header, reads the port, settings path, firmware version and reboot options off the form's fields, and flips the form's default-setting flag itself. Because of this the run logic cannot be built or tested without the whole shell. The run should talk to the window only through a narrow interface, with no form header in the worker files. Its behaviour should stay exactly as it is, including the status texts and the progress totals. Progress-unit and version-offset constants are also copied between files and should have one home.

Today UpdateRun keeps a TVXFarsend reference and a ProgressReports built from that form. Its constructor reads form.FtpPort and form.SettingsPath(). Later steps read form_.UpdateFilesVersion, form_.AlwaysCPUUpdate, form_.RebootWarning and form_.RebootWait. RequestDefaultSetting calls exchange(true) directly on the form's DefaultSettingRequested. Every worker source includes the shell's form header, so the worker layer depends on the UI layer. Nothing in the run can be exercised without the real form. The shared numbers have also been copied around: kDefaultSetUnits = 30 sits in two files, and kVersionOffset = 7 sits in two files.

I plan to give the run a single abstract window to talk to. ProgressReports moves into the shell and implements that window. The run then only ever calls methods on the window. The alternative is to keep ProgressReports in the worker and only stop reading the form's fields. That still leaves ProgressReports including the form, so the dependency stays. Putting the boundary at the window interface is what breaks it.

The form values fall into two kinds. FtpPort, the settings path, the update-files version, AlwaysCPUUpdate and RebootWarning do not change during a run, so I can take a snapshot of them once at construction. RebootWait does change: CheckCameraHead calls ExtendRebootWait for camera code "0200", and WaitForRestart and SearchUpdateFolder read the value afterwards. Copying it into the snapshot would lose that extension, so it has to stay a live query on the window. The default-setting flag is atomic on the form and shared with the UI. The exchange therefore belongs behind a window call that returns the previous value. That way AddToMaximum and CheckDefaultSetting still happen only the first time.

The status setters are thirteen near-identical ShowXxx methods, each passing a fixed text and flags. Putting all of them into an interface would make it bloated. Instead I'll use one Show method taking an enum of statuses, backed by a table in the shell, with a static_assert that the table rows follow the enum order. Each text and its btnFace and repaint flags have to carry over exactly, including the odd spellings such as "Comverting". ShowTransmittingFile and ShowStatus take arguments, so they stay separate.

The constructor needs care. The snapshot member is initialised from window.Settings(), and run_ reads its ftpPort. The settings member must therefore be declared before run_ in the class, or run_ reads an uninitialised value. The "None" guard in ApplyCompletionSwitches stays as it is and only changes where it reads the version. The duplicated constants move to shared worker headers, one for the progress units and one for the version offset. Once that is done, the firmware and transfer files can drop their local copies along with the form include. Every remaining reports_/form_ use in those files has to switch to window_ or the snapshot. I still need to check the other worker sources for leftover form uses.

A test should use a fake window that records its calls. With that I want to pin down several things. The port and settings path reach the run from the snapshot. RequestDefaultSetting adds 30 units only when the flag was not already set. RebootWait is read after an ExtendRebootWait and not before it. A "None" update-files version never leads to writing "FALSE". Connect on a refused connection calls ShowRunFailed and then EnableExit. The static_assert already guards the status table order at compile time.